Two test suites each carry their own copy of a fake host: a window on its own message-loop thread that records every copy-data report it receives. The copies have drifted apart. One records status, text and sender. The other records only an int status and the text. Fixes and improvements made to one copy don't reach the other. I want one shared fake host that both the controller harness and the app tests use, recording the full report (status, text, sender), so both suites check host-mode reporting the same way.

This file's test defines a Report struct (status as uint64, text, sender) with equality and stream output. It also defines a FakeHost class that starts a thread, creates a window on its own MessageLoop, and wraps the loop run in a CopyDataReceiver. Each kWmCopyData message becomes a report pushed under a mutex. The class has Stop() for an early shutdown and Take() to drain the reports. The controller harness has a second FakeHost, declared in its header and defined in its source. That one stores pairs of int and string and only offers Window() and Reports(). Its destructor posts quit and joins with no joinable check. The two copies hold the same loop and window logic, but their data shapes differ.

I'll move the richer version into a shared support header, probably support/fake_host.h, in the orvo::test namespace, and call the report type HostReport. This file then keeps Report and FakeHost as local aliases, so its test bodies don't change. I'm keeping the struct form, not the pair form, because it carries the sender and has equality and printing for gmock matchers. The shared class has to provide Stop(), Take() and Window() for this file, and Reports() for the harness. Stop() must stay safe to call before destruction, so the destructor should only join when the thread is joinable.

The harness header and source drop their copies and refer to orvo::test::FakeHost. Harness tests that read .first and .second switch to .status and .text. Status is now uint64, so comparisons against host_status constants need a cast to uint64, and code that builds the int and string pairs needs static_cast<int>. Both suites' existing host-mode tests should still pass unchanged in meaning. That confirms that sender, status and text come through the shared type exactly as before.